The display-format case test reads tidily enough, but its case counter is bumped before a line is even parsed, so it counts lines reached rather than cases actually checked. I want the count to mean cases run, and the loop body to read as parse, check, count.

Right now the loop declares word, value, text, out and result afresh on every line. It skips lines starting with '#' and increments count before the sscanf assertion. That ordering makes count describe lines seen rather than cases run through formatMeasurementString. In practice the final number is the same, because a failed ASSERT_EQ returns from the test. Still, it reads wrong. I'll move the increment after both EXPECTs so each case is counted once it has been parsed and compared. The EXPECT_EQ on count against 37 stays as it is.

I'll also hoist the scratch variables above the loop next to count, so the body holds only the logic. Nothing stale can leak between iterations. The assertion requires sscanf to fill all four fields, and out is memset to 'X' before every call, so each case still starts from known contents. The nullptr check after the loop is unchanged.